Several test classes each set up a fresh temporary folder in init() by hand. Each one holds a unique_ptr to a QTemporaryDir, recreates it, checks it is valid, and resolves file names against it. The same boilerplate is repeated in every class. The tests should share a single way to get a fresh, empty folder per test, with the same per-test behaviour, and stop duplicating it.

Right now TestStartup keeps a std::unique_ptr<QTemporaryDir> m_appFolder. In init() it replaces it with a new QTemporaryDir, so the previous folder and its contents are removed. It then QVERIFYs isValid() and passes the folder's path to App::setPath. Its path(name) helper calls filePath. TestSettingsFile repeats the same pattern with m_dir, and it also lists the folder's entries through m_dir->path(). That duplication is the need. I'll move it into TestSupport as a small ScratchFolder value type. Its renew() recreates the directory and reports validity. It has path(), and path(name) for file names.

A value member with renew() keeps init() a one-liner. It avoids pointer syntax at call sites and keeps the delete-on-replace semantics, so each test still starts empty. The <memory> include then belongs in the support header rather than in each test file. Calling path() before renew() would dereference null, just as before. init() always renews first, so that holds. The existing tests should pass unchanged, including the entry-list check that only tavrel.xml remains.